The viewer has several problems with mouse and keyboard navigation. Dragging the photo drifts away from the pointer at any zoom other than 1. A zoom-mode click only steps the scale, with no way to drag out a rectangle and zoom to it. The wheel, arrows, Page Up/Down, Home/End, +/−, Escape and F11 do nothing useful. After the toolbox is hidden there is no way to bring it back or return to the whole photo.

The status pane also has faults:
- It keeps a stale scale after a real-size change.
- It says "等倍" even when the photo has no registrations.
- When a folder file cannot be opened, it does not say why.

Also, after that failed open, the next step gets stuck on the bad file instead of moving past it.

I want navigation that feels like a normal image viewer.

Scroll dragging is the clearest bug. OnMouseMove sets the origin to the drag base plus the pointer's movement in client pixels. It treats device pixels as photo pixels, so at zoom 2 the photo runs ahead of the pointer and at 0.5 it lags behind. The movement has to be divided by scale_.zoom and rounded. I will move this into one helper that both the move and the release call. That helper returns early if the clamped origin did not change, so a drag held against an edge does not rebuild the display over and over. Setting the cursor to Grab should depend only on dragging_, not on the mouse mode, and it should come first in CursorAt.

Zoom mode today sets a flag on button down and zooms by one step on release. That release uses the release coordinates and a modifier stored at press time. I am replacing this with a selection band: the press records an anchor, moves update the end point and repaint only the overlay, and the release decides what happened. If the pointer moved within kClickSlop on each axis, it is still a click. The click zooms one step about the anchor point, taking the modifier from the release event, which the widget now reports itself. A larger movement maps the band to photo pixels and fits it to the client area. A band with zero photo width or height, or one that needs more than kMaxRectangleZoom, shows kTooLargeText instead of zooming. If the capture is lost, a drag stays where it got to and a band is dropped. A new press while either is active clears it first.

Folder stepping has a related problem. StepPhoto only records the new index after a successful open, so a missing file blocks the way forever. I will set the index before trying, and add the reason to the failure message. Home and End reuse the same open path. They do nothing when the target is the current file.

The opened document also has to reset currentPoint. An index into the previous file's registration list means nothing for the new file.

The kRealSize handler recomputes the scale but leaves pane 1 unchanged, so it now writes RealSizeText itself. RealSizeText falls back to ScaleText when the photo is not truly real size, so a file without registrations reads "倍率:1.00". The click-on-registration path and StepRealSizePoint both repeat the same notify sequence, so they will share one function.

For the hidden-toolbox state I add two hot icons in the top-left corner, sized in logical pixels times deviceRatio_. One shows the toolbox. The other shows it and resets the view. Resetting while full screen is awkward because leaving full screen may resize the window only after the call returns. A flag therefore asks OnSize to fit again when the new size arrives, instead of trusting the fit made right away. The wheel adds small deltas together until they make a whole kWheelNotch, and it starts counting again when the direction reverses. Ctrl or Shift, or a held button, leave it alone. Arrow keys scroll by a tenth of the visible size, at least one pixel.

Tests should pin down several things:
- Drag offsets at zoom 2, 0.5 and 1/0.7, checking that the photo point stays under the pointer.
- Clamping at the edges.
- A drag that loses capture stays frozen.
- A folder step past a removed file gets to the next one.
- The non-real-size status text.
- Band zooming and its too-large limit.
- Wheel notch accumulation and key handling.